The test sources and some widget code are formatted by hand and do not agree with each other. Some one-line function bodies sit on a single line and others take four. Some argument lists wrap early and others run far past the usual width. Trailing comments are aligned in some structs but not in others. Include order also varies from file to file. Because of this, any run of the formatter over a touched file produces unrelated churn. I want the whole tree brought to one consistent, formatter-clean style, with no change in behaviour, so future diffs show only real edits.

The code today follows no single style. The `app()` helper in the application tests is a three-line body for a one-expression function, while nearby code writes similar helpers on one line. `INSTANTIATE_TEST_SUITE_P` calls wrap `tests::CaseName()` onto a second line in the application, menu, anchors, JPEG and dialog tests, although they fit within the width the rest of the code uses. The reverse also happens. The `QCoreApplication::postEvent` call with its `QMouseEvent`, the `ClaimsAHugeSize` damage entry, and the `QMetaObject::invokeMethod` calls in `TBoardImage::paintEvent` run well past that width.

I am not going to hand-edit each spot. Instead I will run the project's formatter, probably clang-format with its existing configuration, over these files and accept what it produces. That way the result is reproducible and a later run is a no-op. This means taking some layouts I would not pick by hand. One is the odd break in `QMetaObject::invokeMethod(` before `&target, [] {}, Qt::QueuedConnection`, and the same break in the `TBoardImage` calls. Another is the one-field-per-line layout of the long `DialogCase` initialisers such as `RetryCancelRetried`. Fighting those with manual tweaks or format-off markers would defeat the purpose. The formatter also collapses `default: break;`, drops the aligned trailing comments in `AnchorCase` and `DialogCase`, and puts short bodies like `TBoardHighlight::enterEvent` and `TBoardImage::~TBoardImage` on one line.

One change that is not pure whitespace is include sorting. `tests/support/TestSupport.h` moves ahead of the `toolkit/...` headers in the application and anchors tests, while each file's own header stays first. That reorder could expose a header that is not self-contained. I need to check that `TestSupport.h` and `toolkit/Form.h` compile when included in their new order. Apart from that, I must confirm that no token changes, only layout. This matters most in the lambdas inside `kDamage` and `kThrowSources`, where a misplaced brace would matter, and in the `for` loop that schedules single-shot timers. It now gets braces-free indentation, but the body must still be the single `QTimer::singleShot` call.

No new test is needed. The existing suites should build and behave exactly as before, including the parameterised names that `tests::CaseName()` generates. Running the formatter a second time over these files should leave them unchanged.